Several of the older mid-range 16-bit part classes repeat the same code: the erase-and-program word cycle, the one-word unit-write rule, the Setup1/Setup2 code-protect disable at 2007h, and the Chip Erase code-protect disable with the address in configuration memory. The self-timed parts DS41204G and DS41287C also each carry their own identical Unprotect sequence. Each copy has to be kept in step with the datasheets by hand, and a new part risks getting it wrong. The base class should supply these shared behaviours so that a part only states what is its own. Device behaviour must not change.

Today Mid16Part declares ProgramWord as pure virtual. DS30262E, DS30034D, DS39025F and one more subclass each override it with the same body: TimedWord with BeginEraseProgram, waits_.wordWriteMs and no end command. Each of them also overrides UnitWritesAllowed to return device_.WriteUnit == 1. DS30262E, DS30034D and DS39025F write Unprotect as ConfigurationStep to kStepsToConfigWord followed by SetupErase. They differ only in the loaded value: kErasedWord, or 0 for DS30034D. Two other parts, DS39589B and DS39607B judging by the section numbers, write Unprotect as LoadConfiguration with kErasedWord, then ChipErase, then the unprotect wait.

I plan to make the erase-and-program cycle the default ProgramWord, since it is the oldest documents' cycle. The WriteUnit == 1 check becomes the default UnitWritesAllowed. I will add two protected helpers, SetupEraseAtConfig(loaded) and ChipEraseAtConfig, so each part's Unprotect is a single call. I am keeping these as helpers and not as a default Unprotect because the Mid16 parts use two different sequences, and neither one is clearly the default.

One catch: subclasses that used to inherit the base UnitWritesAllowed, such as the unknown-kind part and the pulse-counting part, would now pick up the WriteUnit rule. They need explicit overrides that return false. Whatever the base default was before probably still needs a check, so those overrides may only keep the old answer. For the self-timed family, the shared Unprotect (Bulk Erase PM, Load Configuration, Bulk Erase PM, Bulk Erase DM) moves into SelfTimed16. Tests should record the ICSP command sequence and delays for each part's Unprotect and ProgramWord. They should also pin UnitWritesAllowed per part, and show that the output is unchanged from before.